A growing database still pays one system call per page for every page it adds. Pages that fall inside the file go through the shared mapping without a call. Pages past the current end of file do not, because the file only grows to the exact size SQLite asks for, so every fresh page lies outside what is mapped. Workloads that mostly append, such as building a database or a table that keeps growing, lose most of the benefit of the mapping. I want new pages to land inside the mapped range most of the time, so that growth is as cheap as rewriting.

Today nControle hands every file control straight to the real file's xFileControl. After a SQLITE_FCNTL_SIZE_HINT or SQLITE_FCNTL_CHUNK_SIZE it calls Resynchronise, because the hint may have grown the file. Pages at offsets below F.nTaille go through F.pCarte, and anything past that goes through a system call. The file grows only to what SQLite asks for, so during growth nearly every new page is past the end and misses the mapping. The fix is to make the file larger than strictly needed, ahead of the writes.

I grow the file in fixed pieces of 256 KiB (a new constant, TAILLE_MORCEAU). In nControle, when the operation is SQLITE_FCNTL_SIZE_HINT, the file is mapped and the argument is not null, I handle the hint myself. If the wanted size is already covered by F.nTaille, I return SQLITE_OK without calling anything. Otherwise I round the size up to a whole piece and call posix_fallocate on F.nDescripteur, from F.nTaille up to that size. Using posix_fallocate instead of ftruncate matters: the blocks are really allocated, so a later store through the mapping into that range will not fault for lack of disk space. On success I call Resynchronise so that the mapping and F.nTaille see the new size. If posix_fallocate fails, for example on a file system that does not support it, I fall through to the real xFileControl, which keeps the old behaviour. The existing Resynchronise after the call still covers that path.

In nOuvre, once the mapping is in place and before the first Resynchronise, I also send SQLITE_FCNTL_CHUNK_SIZE with the same piece size to the real file. Any growth the real file does on its own, such as a truncate or a size hint, then rounds to the same pieces. Its result is ignored, since a refusal only costs speed. Unmapped files never reach the new branch, because of the F.pCarte check. The header comment needs a rewording: growing is no longer something that only the system's file system does.

Two things still need checking. I have to confirm that xTruncate and the size that xFileSize reports behave correctly when the file is larger than the database content. SQLite's own chunked files imply this is fine, but the wrapper's own size bookkeeping deserves a look. A test should pin down three cases. Inserting enough rows to grow the database across several pieces leaves an intact, readable file. The file size on disk is a multiple of the piece size after growth. A hint no larger than the current size changes nothing.